The streaming quiz build reads its source twice: once to check the rows and once to write them. A source that cannot be read again, or that changes between the two reads, fails with "the table changed while it was read; build again". I want one read, so large quizzes build reliably without being held in memory.

Today `buildQuizStreaming` runs `rows` through a `QuestionChecker` to count each genre and then writes the header. It then reads `rows` a second time with a fresh checker and hands each record to a `RecordPlacer`. It compares the two reads, and any mismatch becomes `kChangedWhileRead`. The cause is that the file layout needs the genre counts before any question can be placed. I will keep the single pass for checking and counting. Each checked record, with its genre byte in front, goes into a spill. After the header is written, I replay the spill into the placer. This removes the second read and the changed-while-read error. The `Spill` interface lives in `QuizBuild.h`, so this header has to include it.

An in-memory spill would defeat the streaming path, so the tool gets a file-backed `FileSpill`. It lives in the target's folder, which is probably the same file system, and uses "." when the target has no parent. It tries an unnamed `O_TMPFILE` first. If that fails, it uses `mkstemp` and unlinks the file at once, so nothing is left behind. Appends are buffered up to `kSpillPiece` and written with `pwrite`, so I will move the pwrite loop out of `ReplacingFile::writeAt` into a shared helper. `replay` flushes any pending bytes before reading. It reports EIO if `pread` ends before the recorded size, and all of its errors name the target.

Tests should check:
- A round trip that crosses a piece boundary.
- A source that can only be read once.
- A failing spill gives an error on line 0.